A save question answered by dismissal should not count as "No". Today, pressing Esc or the close button on a message box can come back as a real answer. On a Yes/No question this is No, so dismissing it can discard the user's edited text. The same question with Cancel does report Cancel, so the behaviour depends on which buttons the box has. Any dismissal should mean "no answer", reported as Cancel whatever the buttons are. That way a caller never takes Yes or No from a box the user only closed.

Right now widgetMessageBox runs a plain QMessageBox and maps the value from exec() back through kButtons. QMessageBox chooses its own escape button. On a Yes/No box with no Cancel, Esc and the title-bar close both make No the clicked button, so exec() returns No and we report MsgNo. The fallback for an unmatched value returns MsgCancel only if BtnCancel was asked for, and otherwise firstButtonResult. Either way, a dismissal can look like an answer, and for a save question that answer is "don't save".

The value from exec() can't tell a dismissal from a click, so I need to catch the dismissal as it happens. I'll subclass QMessageBox inside this file. In keyPressEvent, I note whether a button had been clicked before I pass the event on. If the event matches QKeySequence::Cancel and a button is clicked only afterwards, the box was left unanswered. In closeEvent, it counts as unanswered if nothing had been clicked before and the event ends up accepted. After exec(), if the box was left unanswered I return MsgCancel, ahead of the button mapping. The unmatched fallback becomes MsgCancel too, so firstButtonResult no longer decides a dismissal. I'd rather not give every box an explicit Cancel escape button: that would change what Qt shows and does on boxes with no Cancel, when all I want to change is how the result is read.

Callers have to treat Cancel as "leave everything alone" even on boxes that never offered it. An askYesNoCancel helper that maps anything other than Yes or No to Cancel fits that. The assemble-over-a-changed-file question should also gain a Cancel button. The tests should drive a real box with Esc and with close(), on both Yes/No/Cancel and Yes/No, and expect MsgCancel each time. They should click Yes if the box is still open, so the test can't hang. An editor-level test should check that Cancel on each save question (quit, New, New from template, Open, Assemble) leaves the text, the file and the window unchanged.